The data cursor keeps its positioning state as loose members: the current key bytes, the record and index positions, the ordering the position refers to, the BOF/EOF flags and the flag that keeps the filtered key list. Edit, append, delete, cancel and index-renumbering code read and assign these directly, so the rules that tie them together are repeated and easy to break. I want all positioning state owned in one place, with editing code going through that owner. Saves and restores of the key, standing on an edited record, and BOF/EOF checks must behave exactly as they do now.

Today TDataCursor saves and restores current_key_ by hand around every index operation. CheckKeys does it through a TRestore guard whose destructor puts index_ and current_key_ back. AppendLocal, ModifyLocal and DeleteLocal copy the key before the key steps, put it back after them, and put it back again in the undo lambda passed to UndoAndRestore. AppendRecords does the same on both its normal and its failure path, and RenumberFields does it around SetIndexNumber. StandOnEditedRecord writes five fields in a row: record_position_ becomes {0, 0, 0, n, true}, index_position_ copies it, position_index_ becomes kNaturalOrder, and bof_ and eof_ are cleared. CancelRecord and DeleteLocal read record_position_.record_number, and SetToCursor tests bof_ and eof_ directly.

The trouble is that these fields only make sense together, yet any member function can change one of them without the others. The clearest case is the edited-record block. Each caller has to remember that the index position mirrors the record position and that the ordering must be reset to natural order. I am moving the state into a navigator_ member and giving it one operation, StandOnEditedSlot(n), that applies the whole block at once. I considered a setter for each field, but that would keep the invariant spread across callers, which is the thing I want to remove.

For the key I am adding CurrentKey() to read a copy and MutableCurrentKey() to assign through. This keeps every existing save/restore site a one-line change, so I do not have to redesign the undo flow. index_ stays on the cursor: it is the cursor's index description, and SetIndexNumber and the key steps work on it. Moving it would widen the change well beyond positioning. For the same reason, each restore still sets index_ and the navigator's key side by side, in the same order as before.

The filtered-keys flag needs care. In StandOnEditedRecord, TKeptList holds a bool& and clears it in its destructor, so the flag drops back to false even if RefreshDerivedState throws. FilteredKeysKept() therefore has to return a reference to the navigator's own field. A copy could not bind to the guard's bool&, and assigning to it would not compile either. The TRestore in CheckKeys binds the saved key by const reference to a local, and that still works because saved_key is now a plain copy taken from CurrentKey(). Read-only uses go through RecordPosition() for the record number and through IsBOF() and IsEOF() in SetToCursor, which keeps raising VORLEK_RECNOTFOUND on the same condition.

Other code outside these editing paths probably still touches the old members: the move routines, Reposition, RefreshDerivedState and bookmark handling. Each of those needs a look and has to go through the navigator before the old fields can be deleted. I will remove the old declarations and let the compiler find the remaining uses, so no stale copy keeps working alongside the new one. Remote-session paths such as remote_.CancelRecord only receive the record number, so they should need nothing beyond the changed read.

Tests should cover behaviour, since nothing visible is meant to change. After an append or modify that stands on the edited record, the cursor should report that record number, not be at BOF or EOF, and follow natural order. When a fault point fires after KeyInserted, KeyReplaced or KeyDeleted, the current key should be back to its value before the edit. After StandOnEditedRecord with update_filters set, the kept flag should be false even when the refresh throws. CheckKeys should leave both index_ and the key unchanged, and SetToCursor should still raise not-found for a missing bookmark.